The base serial layer depends on the in-process virtual null-modem pairs. SerialDevice asks VirtualSerialPair directly whether a name is virtual and how to build its port, so simulator code lives in the base library and base cannot be built or reasoned about without it. I want the virtual pairs to move out with the simulator. Base should offer a general way for other code to serve a port name with its own port implementation. Opening "DEMO-A" or "VSRV-far" through SerialDevice must keep working exactly as before. The termios header is an internal detail and should stop looking public.

Today SerialDevice::getPath checks the alias table first. It then calls VirtualSerialPair::exists(msName) and, if that is true, returns the bare name. Otherwise it falls back to mapPortName. open() then calls VirtualSerialPair::makePort(path), and only when that yields null does it go on to the /dev checks and a termios port. That direct call is the coupling I want gone. The virtual pair class should be able to move into the simulator, in a Sim namespace, without base knowing about it.

The natural inversion is a registry in base: a name maps to a factory returning a fresh, closed SerialPort. The alias table already has a mutex and a process-wide map of names to paths. I'll add a second map, of names to a PortMaker (a std::function), under the same mutex. setPortMaker and removePortMaker will fill and clear it, and a second registration replaces the first. I considered an abstract resolver interface, but a plain factory per name matches how the old makePort behaved and how the pair registry is keyed. VirtualSerialPair::create then registers one maker per end, each capturing the shared wire and that end's name. VirtualSerialPair::remove has to unregister both ends, so its erase loop grows a removePortMaker call for each entry it drops.

One edge case: the maker is a user callable, and it may take other locks or even call back into SerialDevice. So I'll copy the std::function out while holding the mutex and call it after releasing the lock, so the alias mutex is not held during construction. The lookup order stays the same: aliases first, then makers, then the COMn and /dev mapping. A name that has a maker still resolves to itself in getPath, which keeps the documented meaning of getPath as "path or maker name". The header comments need updating to say this. TermiosPort.h moves under detail/, so its includes here and in the Unix implementation change, along with every test and example that included the old VirtualSerialPair header or used IO::VirtualSerialPair.

Tests should show that a registered maker is used for open and that getPath returns the bare name. After removePortMaker, the same name should fall through to the /dev path. Re-registering should replace the old maker. The existing virtual-pair tests, such as the server device and simulated modem line, should pass unchanged apart from the namespace. That also shows remove() clears both ends.